Result columns from ODBC sources often get the wrong type. Today a recordset maps each column only from the generic ODBC SQL type, so columns the source reports by its own name, like a "bool" column or a SQLite column's declared type, come out as the wrong DAO type. Columns should be typed from what the source actually calls them, so values display and convert correctly.

Right now Statement exposes BaseColumnName, which calls SQLColAttributeW with SQL_DESC_BASE_COLUMN_NAME into a 512-unit SQLWCHAR buffer. It returns empty on failure, clamps the reported byte count to at most 511 units, and narrows the result. The recordset then derives daoType from description.sqlType alone, so the driver's own type name never reaches the mapping. I need that name, SQL_DESC_TYPE_NAME, and it is fetched the same way. So instead of copying the body I move it into a private TextAttribute(column, field) helper. BaseColumnName and a new public TypeName become one-line wrappers, and the buffer sizing, clamping and empty-on-failure handling stay in one place. A negative or over-large byte count is already clamped, and a failed call still gives an empty string, which callers treat as unknown.

On the recordset side, the column loop passes the connection kind, the SQL type and TypeName to a vocabulary lookup that can override both sqlType and daoType. The database also records the DBMS name and applies the vocabulary to its tree. A test should check that a SQLite column declared "bool" gets the boolean DAO type, that BaseColumnName is unchanged, and that a driver with no type name falls back to SQL-type mapping.